Several test files pick out the program's own error lines from stderr with their own copy of a multiline std::regex loop. They also wait on processes through ad hoc calls. The prefix patterns differ between copies (one accepts an optional "-console" suffix, one does not), so they can drift apart. Failed-start tests should use one shared way to find the program's error lines. Each test should still state exactly what it expects.

Right now the FailedStart fixture builds a static std::regex, `^quorvane(-console)?: .*$` with std::regex::multiline. It walks run.Stderr() with sregex_iterator, collects the matches, and asserts that exactly one line names the failure. The display-failure test does the same with the narrower `^quorvane: .*$`. I want one shared helper, OwnErrorLines, that takes stderr and returns the program's own lines. This file then asserts on its size and contents, and it no longer needs `<regex>`. The helper should probably accept both prefixes. The display test should keep its stricter intent by checking that the single line starts with "quorvane: " through rfind at position 0. That way neither test loses precision. The failure message still prints the full run.Stderr(), so a failing count still shows what was actually written.

The process-run side gets renamed in the same pass. The window-polling loop calls run.StillRunning() today, and it becomes run.Running(). That matches the ChildProcess interface the simulated-port tests are moving to. Every caller of StillRunning across the tests has to follow, including the EndOfRun helper. What the tests should pin down stays the same: a positive exit status, exactly one own error line containing the expected text, and no leftover window when the program has one.